Running the viewer on a single-frame dump that comes through a FIFO or pipe does not work. The dump is lost because the input gets opened more than once. Reading a frame from a named pipe should work the same as reading it from a regular file. That lets users stream captures straight into the viewer.

readInput opens o.file to sniff the npy magic. When the input is not npy, it closes that handle, and loadFrame then calls fopen on the path a second time. On a regular file this does no harm. On a FIFO, the first handle has already been opened and closed, and reopening starts over, so the writer's data is lost or the open blocks. The fix is to open the input once and hand the FILE* to loadFrame, which keeps the path only for its messages. loadFrame no longer opens or closes anything; the caller closes it afterwards. A failed open now fails at once in readInput. I rewind only when regularFileSize reports a size of at least 0, because a pipe cannot seek.

That leaves a gap I still need to look at. For a FIFO the size is -1, so the `size >= 10` check fails before fread, and no magic bytes are read. That is why skipping the rewind is fine there. Any other caller of loadFrame also needs to be updated to the new signature. The test should make a FIFO, feed it temp.bin from a writer thread, and check that the viewer exits with status 0 and prints the expected minimum line.